The uniform editor has no record of which colour parts the user recoloured by hand from the swatch grid. Other code therefore cannot tell a hand-picked colour from one that came with the loaded team. The editor needs to track these hand-made recolourings for each part on both tabs, and the marks need to reset whenever a team is loaded.

Today, clicking a swatch in Label11_Click paints the selected part group on the current tab with the cell's back colour, and nothing remembers that this happened. The team-load path in Form1::showLoadedTeam refills the home and away colour text and reapplies the swatch colour list. I want a per-slot flag kept in UniformTabs itself: an array of two times colours::kPartCount booleans, indexed as tab * kPartCount + part. The header comment calls these colour slots 0..19, so both tabs share one flat index. I could derive "recoloured" by comparing current colours against the loaded ones, but that breaks when the user picks the same colour again or reloads. A flag set at the click is simpler and says exactly what is meant.

The accessor range-checks the slot, so negative or too-large indexes return false. The mark is set only after a part is actually selected and painted, which skips the early returns for a missing cell or a tab other than 0 or 1. The loading code has to clear the marks before applySwatchColourList, and it probably pairs with the clearUserEdited calls for the text boxes. A test should pin down several things: a swatch click marks only the right slot on the right tab, a click with no part selected marks nothing, out-of-range queries return false, and loading a team clears every mark.